While `glowctl write` runs, the port is let go between the read, the send and the read-back, so another program can open it mid-job. A second `glowctl find` then succeeds instead of being told the port is in use. Separately, when the sign answers "error" to a line, for example a time-out it cannot keep, the job does not report it as a failure. Both should end in clear words and an exit code.

Today `SignLink::View::open` closes the device whenever it already holds it, clears the holder, and reopens it. `close()` closes the device whenever the view holds it. Each exchange of a job (download, upload, read-back) therefore opens and closes the real port, and another process can take it in the gap. I want the link to keep the device open between views while a job asks for it. I'll add a keep-open flag that `SignJob::start` sets before the first download and `finish` clears. Keeping one view alive for the whole job would not work, because the session makes its own views per exchange. When a new view opens with the flag set, it reuses the device only if that device is open, not held, and on the same port number. It also drains input that arrived between exchanges. Clearing the flag while nothing holds the device closes it.

For refusals, `HandleSignReply` sees `ReplyKind::Error` but only shows status text. I'll add a `signRefused` hook on `SessionView`. It does nothing by default, so the main window is unchanged, and `SignJob` records it. In the read-back compare, a refusal wins over a plain difference: the job finishes with `kSignSilent` saying the sign answered "error", and lists the items it does not hold if any differ. Tests should cover a concurrent `find` failing with exit 2 and "is in use by another program", and a settings file with a Pri1 time-out of 70000.